The filter fuzzer and the dispatch fuzzer each carry their own copy of the code that builds a scratch server root and starts a ServerEngine on it. The copies can drift apart. Each fuzzer should instead get its engine from one shared setup, and behave as it does today.

Today TheWorld() in the filter fuzzer picks /dev/shm when it is a directory and otherwise falls back to the system temp directory. It then makes a unique "sk2-fuzz-filter-XXXXXX" directory with mkdtemp and creates a Main subdirectory in it. It calls ServerEngine::Create on that root and aborts if either step fails. The dispatch fuzzer does the same thing under a "dispatch" prefix, and only that copy carries the comment about why memory is preferred (every commit syncs). That is plain duplication, so I want one helper both fuzzers include. Each one passes its own name and gets back both the engine and the root path it fills in.

The helper has to keep every detail of the current behaviour: the /dev/shm preference, the prefix built from the name, the Main directory, and aborting on failure. If it loses any of these, corpus runs slow down or failures get missed. The world still keeps w->root, probably because other code reads it, so the helper must set it through the reference it is given. The Dispatcher and client setup after this stay the same. A quick test should start each fuzzer once and check that the root exists with Main inside it and that the engine is not null.